In the lockstep engine, the positions for four sub-steps are computed by moving the modulator's phase and then the read position one after the other, four times, each in four lanes. Yet the two advance in exactly the same way: add a step, and wrap back once the sum reaches a limit. The engine already does the rest of its per-pair work in eight lanes. Moving phase and read position together, side by side in eight lanes, would fill it better. The output must stay identical, and the single-lane engine should advance both positions through the same shared rule.

Right now `paired_positions` calls `step_positions` four times. Each call runs `advance_lfo_phase`, which adds `LFO_STEP` and subtracts 2 if the sum is not below 1. It then records `s.read_pos` and runs `advance_read`, which adds `read_speed` and subtracts the line's size if the sum is not below that size. So each sub-step reads at the position from before the move and is modulated by the phase after it. Both updates are the same operation with different terms: step, limit and wrap amount, compared with a strict less-than and wrapped at most once. That sameness is what lets me put them in one set of lanes.

I plan to have the modulator and the read position each describe their own step as step, limit and wrap values, with one shared function that applies it. Both `advance_lfo_phase` and `advance_read` will go through that function, so the single-lane path and the lockstep path cannot drift apart. In `paired_positions` I join the two sets of terms into eight lanes, phase low and read position high, and step that joined vector four times. I take the read position from the high half before each step and the phase from the low half after it, which keeps the old ordering. At the end I write back `lfo_phase` and `read_pos` and set `last_read_pos` to the fourth sub-step's read position. Building the terms once for all four sub-steps is sound, because `read_speed`, `line_size` and the LFO constants don't change within the group.

Each lane performs the same add, compare, select and subtract on the same values as before, so the results should match bit for bit. A test should check that the lockstep output equals the earlier output and the single-lane engine's output. The inputs should make the phase pass 1 and the read position reach the line size partway through a group of four. The test should also check the stored state and `last_read_pos` after a group.